Filling a ListBox with a long list, tens of thousands of rows, holds up the window until every row is in, so nothing else gets handled in the meantime. The list should fill without stalling the window. A short list should still be complete at once. Starting a new fill while one is still running should replace the old one, not mix in its rows. Callers need to be told when the last row is in. Separately, the small up/down arrow widget should be usable by the preferences dialog, which now keeps its own copy.

ListBox is a QTableWidget, so callers probably add rows and set each cell themselves in one go. For a very long list that is one long stretch of work on the event loop, and the window cannot repaint or take input until it ends. I will give ListBox a fillRows that takes the row count and a function returning each cell's text. The texts are then asked for only as their rows come in, and no caller has to build every string up front. The first slice goes in at once, so a short list is finished by the time fillRows returns. A single-shot-style QTimer adds the remaining slices from the event loop. The .cpp gets QElapsedTimer, so I will probably bound each slice by time rather than by a fixed row count. I am keeping the widget a QTableWidget instead of moving to a custom model. Cell types and editing already depend on the current items, and switching would spread well beyond this change.

State lives in fillSource_, fillRows_, filledRows_ and fillTimer_, and fillingRows() simply reports whether the timer is active. A new fillRows resets all of it and replaces the source, so nothing left over from an earlier fill lands in the new one. rowsFilled fires once per completed fill, and never for a fill that was dropped. A zero-row fill clears the table and still emits rowsFilled. The cells are plain, with type TypeDefault.

The test should check that a three-row fill is complete at once and emits one signal. For a 60000-row fill, it should check that rows appear immediately and that other timers run between slices. Replacing the fill halfway must leave only the second fill's texts and exactly one more signal, and a zero-row fill must end empty. UpDownArrows moves to its own shell/UpDownArrows.h so the preferences dialog can drop StepArrows. Its test and the QPainterPath include probably move with it.